Cataloguing can refuse some files: files on an unnamed removable or floppy disk, and temporary (TMP) files. Users need to be told why, once, in plain words, and told when some of the files were still catalogued. The disk case should offer to name the disk.

The texts namespace already holds the catalog's user-facing wording, such as kNotCataloged and its caption. It has nothing for a refused cataloguing. The cli is gaining a catalog command and --catalog/--catalog-file options. With those, new files follow their sources into the stored catalog, so refusals now happen in practice and need messages. I keep the wording here with the other texts rather than inlining it at the call sites. That way the cli report and any later dialog say the same thing.

Refusals are gathered and reported once, not once per file. So I split the text into parts. A prefix, kSomeCatalogued, is prepended only when something was actually catalogued. After it comes one reason. For the unnamed disk there is a separate kNameDiskQuestion, so a non-interactive caller can leave the question off. Each reason gets its own caption. The prefix and the disk texts end in newlines, so they concatenate cleanly. A test should check that concatenation and that the prefix appears only when at least one file was catalogued. The cataloguing code that does the gathering still needs a look.